The write-back fuzzer checks that a cancelled change returns the drawing byte for byte, but only on a freshly opened drawing. Nothing checks that cancel still works after a change has been committed. In that case a second command writes every entity again over what the first command put in. Bugs in undo bookkeeping often show up there: stale snapshots, or runs that were already replaced once. The fuzzer should also run a cancelled write-back on the drawing that is still open after a commit, and the header comment should say that this case is covered.

Today WriteBack always calls session.OpenDrawingText on the drawing text it is given, then begins a command. It snapshots SaveText as `before` and begins a change. It writes every entity back from the fuzz input and then cancels or commits. LLVMFuzzerTestOneInput runs it three times: twice cancelled, once with TuneReplace off and once with it on, then once committed. Every run starts from a freshly loaded drawing. So the cancel path is only exercised against a drawing that has no committed history in the session. Cancel after a commit is a different state. The entities were already overwritten once, and whatever the host keeps for undo has already moved past one change. That state is never reached.

I want one more run, straight after the committed one, that reuses the open drawing instead of reopening it. The smallest way is to let WriteBack take the drawing as a pointer. With null it skips the open and works on whatever the session holds, and the existing callers pass &drawing. I could add a separate function for the second pass, but that would duplicate the whole body, including the byte-for-byte cancel check. Since `before` is taken after the optional open, that check already compares against the post-commit drawing, which is what I want. A bool flag alongside the string would also work, but the pointer keeps "no drawing" and "which drawing" in one argument.

The extra call goes after `saved` is captured and the committed-save check is done. That way the comparison of saved against committed.text is unchanged, and the reload/resave checks that follow still use `saved`. The result is discarded, since the answers of this run have nothing to compare against. Its value is the checks inside WriteBack. One edge case: if the committed run was refused, the session may hold a drawing that the commit never changed. The cancelled pass should still hold there, because it only compares against its own `before`. I still need to look at how Refusal interacts with BeginCommand on a second command.

The header comment needs the note that cancel is exact after a committed change too. The test this pins down is that, on a session that has already committed a write-back, a second write-back that is cancelled leaves SaveText identical to its value before the change began.